When a local COM port is present but will not open, the window only shows the open's generic error. Users cannot tell that another process holds the device or that their login lacks a group. The window should name that cause and show the device's identity in the COM menu tooltips, as the port checks do.

Today Form1::PortTest stores serial.openFailureText() for a failed probe, and com_Click's message uses serial.openFailureReason(). Both come from the open call alone, so they say little when the device exists but is held by another process or blocked by permissions. The tooltips built in assignComPorts carry only ports.toolTip(i) plus the unassigned note. The port checks used for the doctor command can already work out a cause and an identity from a SystemView. The form should get these through Form1Seams, as two std::function members, portCause and deviceIdentity, taking a device and returning a QString, with a SystemView owned in UtilitySeams. That keeps tests free of the real system and avoids Form1 reading /dev or groups itself.

I ask for the cause only when the failure is neither Absent nor None, and never for network COMs. An empty answer falls back to the existing text. The test rig has to stub both seams to return empty, since its ports are made up. Tests should pin down that a stubbed cause replaces the reason in the message and in portFailures, prefixed by the device. They should also cover that absent devices still get the old reason, and that the identity is appended to the tooltip.